When I rename a recording in the list and another program, or a second copy of the app, has already moved, renamed or removed that file, I get the usual "make sure file name is valid and not already in use" warning. That blames the name I typed. I should instead be told that the file is no longer in the recordings folder, and the list should then show the folder as it is now. Other rename failures should also give the system's reason.

Right now OnRenameEnd calls RenameWithoutReplacing, and if that fails it shows one fixed warning whatever the errno was. That is misleading when the source file itself is gone: the name the user typed was fine, and the row stays in the list pointing at a file that no longer exists. I'll pass errno straight into a new member, TellRenameFailure. errno has to be read right after the failed call, before anything else can change it. ENOENT alone isn't proof, so I'll also check with access that the old path really is missing. If it is, I'll name the file through LUtf8ShownText, log the message with LLogWarning, tell the user, and call ReloadList so the list matches the folder.

For every other failure I'll keep the old advice and add a reason underneath. EEXIST gets its own wording, since a file of that name may have appeared after the name was checked. Other errors fall back to CopyFailureReason, which is probably general enough for errno values from a rename. The declaration goes in the header next to OnRenameEnd. The test should move "Side A.wav" away before the rename runs, then check five things: no "Opening.wav" appears, "Taken.wav" is still there, exactly one message is told, it names the file and says it is no longer in the folder, and after reloading the list shows "Taken.wav" and "Side B.wav" but not "Side A.wav".